Two benchmark/test sources each repeat the same dozen lines to set up a fake-driver printer link: settings, UI, clock, model "MW", transmit info and a header with machine number "MW0123". Put that setup in one shared place so the copies cannot drift apart.

Right now the Sheet benchmark template builds everything itself. It creates AppSettings, ScriptedUiServices and a FakeClock. It makes a FakeDriver and keeps a reference to it before moving it into a CPrinterLink. Then it sets the model to "MW", calls encoder::TXSetInfo(link, 2, 0) and fills a PrintHeaderInfo with MachineNo "MW0123". SheetRows in the other source does exactly the same. I'll move this into a bench_support::SheetLink object that owns the link and exposes link, driver and header. The Sheet benchmark then binds references to those members, so the benchmark loop body doesn't change.

A free factory function returning a tuple would be awkward here. The link refers to settings, ui and clock, so they must outlive it and can't be temporaries. An object that holds all of them keeps their lifetimes together. It is probably worth checking that SheetLink declares settings, ui and clock before link, so the link is destroyed first.

Once this is done, the encoder/raster_commands.h, print_header.h and fake-driver includes become unnecessary in this file. I still need to confirm that sheet_link.h brings in CPrinterLink and FakeDriver. A test should check that the bytes the driver receives and the decoded SheetRows output stay identical.